The instruction listing tool does not report the real displacement of EVEX memory operands that use a compressed disp8. Someone reading the listing cannot see the address offset the processor actually applies. That offset depends on the instruction's tuple size N. The listing should show the effective displacement, and N, for such operands.

Today list_function prints each instruction's rva, length and encoding. It adds an R field for a RIP-relative operand's address and a B field for a relative branch's target. For an EVEX disp8 it prints nothing, so the compressed value is lost from the listing. The decoder's MemoryOperand now stores the displacement as the processor uses it, which is disp8 multiplied by N. It also records N in displacement_scale. When the tuple tables do not know the form, displacement_scale is 0 and the displacement stays the raw disp8. That lets the listing print the value directly instead of working out N itself.

I am adding an optional D field after R and before B, emitted only when compressed_displacement is set. It holds the displacement and then N. Negative values are common, for example [rcx-16]. I print a minus sign followed by the hex magnitude instead of a two's-complement word. N is printed as is, so 0 means not known and the displacement shown is then the raw disp8. The format comment at the top needs the new field documented. Tests should pin down one line with a negative displacement, one with a positive scaled one, and one with an unknown form that shows N as 0.